When a software-started scan's start request fails in some way other than being refused for a running acquisition, the scan returns the start's error at once. It should read for samples anyway, and its outcome should be the read's result. Only a refusal because an acquisition holds the pipe should end it early.

In BulkScan's software-start branch, ADC_GetImmediate is called with a throwaway target only to send the start. Any nonzero result is returned as the scan's outcome. The comment there assumes the only refusal is 4, an acquisition that started meanwhile. A board that stalls the start request, or any other failure of the send, also ends the scan early, before the read is even attempted. I want the start's outcome left unchecked except for that one refusal. A start that really failed then shows as no data in the read, probably a time-out, and the scan ends with the read's result.

So I compare the result with ERROR_TOO_MANY_OPEN_FILES and return only that. Everything else falls through to the read loop. The triggered branch is unaffected. A test should plug a board that stalls request 0xBF and set a short bulk time-out. It should check that the scan returns the read's time-out (121) and leaves the caller's buffer untouched. It should also confirm that the arm, the start and one bulk read were all sent, and that the scan works once the stall is lifted. This should hold on both driver paths.